Opening "Show Info" on a graph puts a temporary table into the graph's branch while the window is open. Viewing records should change nothing the project holds: not the processor tree, not what gets saved, and not the messages that travel the tree.

Today TGraphVC::ShowInfo calls FGraph->AddNew<TGVCPUTbl>() and takes the table back out with DetachChild after window.exec() returns. While the window is open, the graph lists the table as a real child, so saving or tree-wide messages can see it. Messages the table sends up go through ListToParent and on to FParent->Dispatch, so they reach the graph and beyond. I want the table to read through the graph's branch without being listed. So I am adding ReadThrough(source), which sets FParent and an FOutside flag, and the table becomes a plain unique_ptr owned by ShowInfo.

Two paths need care. Reset drops FParent when the parent does not list the processor, which would cut an outside reader off from its source, so it must skip that when FOutside is set. SendUp has to return early so nothing travels up from the reader. The table's destructor probably still needs a check that it does not expect its parent to list it. Tests should confirm that the graph's child list is unchanged while the window is open, that Reset keeps the source, and that SendUp from the reader never reaches the graph.